Several script test files each carry their own copies of the same small helpers. These include turning a gstring into a std::string, joining a format's item texts with "|", running script text, catching a script's error and reading an output file. The copies can drift apart. Tests should share one definition of each so they stay consistent.

This format grammar test defines S and item_texts in an anonymous namespace. S builds a std::string from a gstring's CStr and Length. item_texts joins each item's format_item_text with "|". The same two helpers appear word for word in at least one other test file. That file and a third also repeat run, fails and output. Those write the script to a file, call run_script, turn a TError into a context/message pair, and read out.txt back. I want one shared header that holds them in a scripttest namespace. Each test can then pull them in with using-declarations and leave its expectations alone.

I prefer using-declarations over changing every call site to scripttest::S. The test bodies stay untouched that way, and the switch is easy to check. The shared copies must behave exactly like the local ones: the same "|" separator with nothing before the first item, and the same ADD_FAILURE when a script does not fail. If they do, the existing tests keep passing unchanged, and no new test is needed.